Opening a folder that holds tens of thousands of images is slow. The listing decodes every entry name before checking it against the image patterns, even though most names can be rejected from their last few bytes. The case-insensitive sort that follows is also costly. I want both steps faster with no change at all in which names are listed or in their order. The rules need tests that pin them down: suffix matching with non-ASCII names, the exact sort order, and a folder the user may enter but not read, which must fail with the system's reason and list nothing.

Right now the reader takes each directory entry, turns its raw name into a QString with QFile::decodeName, and only then asks the FilePattern whether it matches. In a large folder most entries are discarded, so most of that decoding is wasted. sortNames builds a vector of (case-folded key, name) pairs and sorts them. That avoids folding at every comparison, but each comparison still compares QStrings. I plan to let the pattern give an early verdict on the undecoded bytes, and to sort by one flat key per name compared with memcmp.

The byte-level verdict depends on a property of UTF-8: an ASCII character is always a single byte of its own, and folding an ASCII letter gives an ASCII letter. If a suffix is pure ASCII, the name's trailing bytes can give a firm yes or no. As soon as a non-ASCII byte is reached inside a compared tail and no suffix matches, or any suffix is not pure ASCII, or the pattern has any expression at all, the answer has to be "unknown", and the reader falls back to decoding and calling matches. The "*.*" case answers yes at once. I prefer this to caching decoded names or decoding lazily, because it skips the decode entirely for the common rejection and keeps matches as the single authority.

Those rules bring edge cases that the pattern tests must cover. Take "Bild_ä.JPG" against "*.gif;*.jpg": the non-ASCII letter lies before the suffix, so the quick answer can still be yes. Take "cat.gıf" with a dotless i: its last four bytes already differ from ".gif" at the first byte, so the quick verdict is no, and matches must say no as well. A non-ASCII suffix such as "*.bäd" against "X.BÄD" disables the shortcut, and the full match must still succeed. A name shorter than every suffix, like "a.gi", must simply be no. The lowering is hand-written for A to Z so that no locale can affect it. For every row in patterns, I'll also encode the name with QFile::encodeName and check that whenever quickVerdict reaches a decision, that decision agrees with matches.

For sorting, the order has to stay what it is now: case-folded text first, then the exact name as a tie-break, both by UTF-16 code units. I won't switch to QCollator or locale-aware comparison, because that would reorder users' listings. Big-endian UTF-16 compared with memcmp gives code-unit order, and a zero terminator after the folded part makes a shorter prefix sort first. The sortOrder data pins this down: case ties ("A.jpg" before "a.jpg"), prefixes first, digits and underscore placed by their code values ("10", "9", "_a", "b", "Z"), and non-ASCII letters after ASCII ones. A second test builds 3000 pseudo-random names from a small alphabet that includes ä, ß, ẞ and an emoji, so surrogate code units are covered. It sorts a copy with the plain toCaseFolded comparison and requires an identical result from sortNames.

The permission case has no test covering it today. Root can read any folder, so the check has to run in an unprivileged child. I'll use a helper, Unprivileged, that reports why it is unavailable (in which case the test skips), prepares the folder for the child, and runs a lambda there. The lambda checks that both files and subfolders fail with "Permission denied" and list no names. The folder is left writable and enterable but not readable. Afterwards I restore read permission so QTemporaryDir can clean up, and only then compare the result.

Elsewhere, the header needs the Verdict type, quickVerdict and the public sortNames. The reader has to skip the decode on a "no" and call matches only on "unknown". The Unprivileged helper also has to be part of the test build, which still needs a look.